When the last pair is taken just as the level's time runs out, or after the level is already lost, the board can end up reporting both outcomes. It may show "Time is over" and still count the level as completed, or the reverse. A level should end exactly once. The first outcome, win or loss, should be the one shown and saved.

Today CheckLevelState judges a dealt layout only while playing, and OnLevelComplete refuses a second report through mLevelCompleted. Nothing on either path knows about a loss, though. EndLevelByBanner marks the record not in progress and puts up the time-over or lose banner. If the board is cleared in that same window, OnLevelComplete still advances the level, and AdvanceLevel moves the saved progress on. The reverse order is open too: the clock can probably run out behind a cleared board while the last pair's effects play. So I'm giving the level a single outcome, None, Won or Lost, decided once by DecideOutcome. That call stops the level timer and the layout's clocks. Update decides Won the moment the layout is complete. EndLevelByBanner returns early unless it is the one that decides Lost.

In this file, CheckLevelState and OnLevelComplete must skip a level whose outcome is Lost. OnLevelComplete decides Won before it rates the level. DecideOutcome only decides once, so that call does nothing if Update already made the level Won. I keep mLevelCompleted as the guard against a repeated completion report. StartLevel has to reset the outcome. While the level is ended, undo, shuffle, hint and the menu need blocking, because otherwise a move could reopen the level or skip its result. The tests should run both orders, time up first and board cleared first. They should check that one banner or window shows, that the saved progress matches that outcome, and that each control tried during "Time is over" changes nothing.